The backend test files each keep their own copies of the same small helpers: a parser that reads a little-endian 32-bit word out of a logged command's hex payload, an outcome struct holding result and status, the code that looks up a group and action and runs it with optional parameters, and the code that plans a failing firmware status. The copies have already drifted in bounds handling and in which fields they keep. The FAT log tests should use the shared versions, so that all suites read payloads and run actions the same way, with no behaviour change.

The FatLog fixture carries its own `word_at`, its own `Outcome` with just `result` and `status`, an `act` that builds the group path, resolves the group and action tags with `tag_at`, fills a params array with 0xFF, copies up to two optional strings into it, calls `VEXO_do_action` and reads `last_status().first`, and a `fail_from` that fills an `hlvdsim::FaultSpec` (subsystem 1, kind "status", status 2, additional status 75, a `from` count) and asserts that `fault_add` succeeds. The profile-action, port-state and iSCSI discovery suites each have near-identical code. The word parsers differ a little. This file's version stops when the hex string runs short. The profile file's version returns 0 when the offset is past the end. The port-state version checks the size in yet another way. Nothing is wrong in any single copy, but they can drift further, and a fix made in one would not reach the others.

So the FatLog fixture should move onto the shared backend test helpers. The shared word reader takes a hex string and a byte offset. Every current call here passes byte offsets 0, 4, 8 or 12 into request payloads, so the arguments stay as they are and only the name changes. I still need to check that the shared reader counts its offset in bytes, not in words or hex characters, and that it handles a short string the way the old `word_at` did. If it returned garbage or threw where the old one stopped early, tests like the one that checks only the first word of each query in `LogsWithNothingToGiveCreateNoFile` could change meaning.

`act` becomes a thin call to the shared action runner with the adapter-scoped group path, the action name and the two possibly null parameters. I need to confirm that the runner still leaves missing parameters as 0xFF-filled slots, still flags an unresolved group or action tag, and still fills `status` from the last status. The shared `Outcome` probably also carries the status text, which this file never reads, so that is harmless. The local struct has to go entirely, or it will clash with the shared one.

I could have kept `fail_from` as it is, since the fault spec is explicit. But the shared planning helper takes the same subsystem, opcode, status, additional status and starting count, so one line reads better and matches the other suites. It also takes a boolean that I pass as false. What that flag controls, and whether the helper still fails the test when `fault_add` refuses the fault the way the `ASSERT_GT` does now, are things I have to check in the helper before relying on it.

I am deliberately not changing `sent`, `records`, `as_text` or the fixture's base class in this file. The port-state and iSCSI discovery suites move to a common fixture base, but FatLog keeps its own `SimHost host_` and output directory, and folding that in belongs to a separate step. The constants and expected values in the tests stay the same: the 64000/64000/2000 read lengths, the 129996-byte file, the 62992-byte table pieces and the 998-record reads.

Verification is that the FatLog tests pass unchanged against the shared helpers. That covers the piecewise FAT read offsets and lengths, the clear command's word of 2, the trace log's snapshot mode, start and count words, and the failure paths driven by `fail_from`. If any expectation needs editing, then the shared helpers behave differently from the local ones, and I should fix that rather than the test.